Several test suites each carry their own copy of a fake that records log lines and user feedback messages. The billing, care and reports copies have drifted apart in what they track. The suites should share one recorder, so that message formatting and behaviour stay consistent and new tests don't copy it again.

Right now the billing tests define a local Recorder that implements both LineLog and Feedback. It stores written lines and messages, prefixing each message with "E:", "W:" or "I:" by severity, and ignores progress and log-line callbacks. It also has a logged() helper that checks whether a given line was written. The care tests have a near copy that also records progressTotal and progressLast. The reports tests have a Feedback-only RecordingFeedback whose message() body lives in a separate source file. I'll move a single Recorder into support/recorder.h under kelmora::test and replace each copy with a using alias, so the call sites stay as they are.

The shared Recorder has to be a superset of the copies. That means keeping logged() for billing, the progress fields defaulting to -1 for care, and the exact prefix format that the reports assertions expect. Reports only needs the Feedback side, but it can probably use the combined type without harm. The out-of-line RecordingFeedback::message definition goes away. The existing assertions in all three suites should keep passing unchanged, and that alone checks the prefixes, the progress values and logged().